When our windows are embedded in a client's application, installing the window pattern also replaces that application's style to get readable captions on disabled buttons. This overrides the host's look. The desktop program should keep readable captions, and a client should keep its own style.

Right now InstallWindowPattern calls InstallReadableButtonCaptions before it installs the event filter. So every caller of the pattern, including the embedded control path that runs it before creating its owner widget, gets the readable-captions style for the whole application. For the standalone DesktopProgram that is what we want. For a client that hosts our windows, it takes over a style that belongs to them. The cause is that two separate concerns are joined inside one idempotent installer.

I'll take the call out of InstallWindowPattern and narrow its header comment so it no longer promises captions. DesktopProgram's constructor will call InstallReadableButtonCaptions itself, right after the pattern. The embedded path will call GiveReadableButtonCaptions on its owner widget, which probably gives the windows under the owner a style of their own. Any other caller that relied on the pattern for captions still needs a look. A test should check that installing the pattern leaves the application style untouched, and that disabled buttons under the owner still draw readable captions.